Each source-language backend of the SPIR-V shader translator (MSL, GLSL, WGSL, HLSL) repeats the same long list of override declarations in its class header: binary names, call form, types, storage, declarations, image, intrinsic and external values, semantic helper bodies, float constants, bit casts, null values and entry initializers. Keeping these lists in sync by hand is tedious and error-prone whenever a slot is added or its signature changes. The shared set should be declared once and reused by every backend.

Right now ShaderSpirvMSL declares thirteen overrides that also appear, with the same signatures, in the GLSL, WGSL and HLSL classes. These are get_binary_name, is_call_form, get_type, get_storage, get_declaration, get_image_value, get_intrinsic_value, get_external_value, get_semantic_helper_body, get_float_constant, get_bit_cast, get_null_value and get_entry_initializers. The common base is ShaderSpirv. Any change to one of those virtuals means editing four headers, and if one is missed, the result is a compile error, since every one of those declarations carries override.

I plan to gather the shared set into one macro, VEXA_SPIRV_SOURCE_SLOTS, and place it right after each constructor. Target-specific overrides stay spelled out in each class: for MSL that is get_internal_name, get_external_name, render_value, get_integer_type and the rest. I'm choosing a macro over an intermediate base class because it doesn't change the inheritance chain or the vtable layout, and the definitions in each backend's source file stay where they already are. The catch is access level. Some of these declarations sit under public and some under protected. Because the macro is expanded in the public section, it probably has to carry its own access specifiers, or the members that were protected before will become public. I need to check how the macro is written.

The macro should be defined in the shared ShaderSpirv header so all four backends can see it. I also need to confirm that every backend does define each slot, since the macro declares all of them. A build of all four targets, plus the existing translation tests producing identical output, should settle it.